phonectl can boot a phone, read its state, send messages and add alarms and calendar events. It cannot set the phone's Do Not Disturb, its ring vibration or its ringer volume from the command line. Those settings are exactly what profiles change, so checking them by hand is awkward. I want `dnd`, `vibrate` and `volume` commands. Malformed input should be refused with a clear message and exit status 2 before anything touches the phone. A phone that is not booted should still say "not booted" with status 1. The phonectl test harness should also be shareable with other test files.

Today the phonectl tests carry their whole harness inline in an anonymous namespace. A `Result` struct holds status, stdout and stderr. `PhonectlTest` derives from `DeviceFixture` and spawns the `HUSHLINE_PHONECTL` binary with `posix_spawn`, prepending `--root` and the test's root unless told not to. It redirects the two output streams to sibling files, reads them back and deletes them. It sets `m_booted` when `arguments[3]` is "boot" and the run succeeded, since index 0 is the binary and indices 1 and 2 are the root option. It also provides `state()`, which replaces JSON nulls with a marker string so the output parses as a property list, plus `eventually()` for bounded real-time waits and `bootWithMeeting()`. TearDown stops a booted phone.

The new commands need tests. Parts of them will probably live in their own file and need the same spawning, state parsing and cleanup. Copying the harness a second time would be the obvious shortcut, but two copies would drift. So I'm moving it into a shared header, `apps/phonectl/PhonectlFixture.h`, as `PhonectlFixture`. In this file, `PhonectlTest` becomes an empty subclass in the anonymous namespace, so every `TEST_F(PhonectlTest, …)` keeps its name. The result struct is renamed `PhonectlResult`. Inside an anonymous namespace a bare `Result` was harmless, but in a header it would sit in a wider scope and could clash with other uses of that name. Every local that held a `Result` changes type. Nothing else in the tests changes. The includes for spawning, `fcntl`, threads, chrono and `environ` go with the harness, and only `<csignal>` stays here.

For the commands themselves, the refusal rules follow the existing ones. A usage error exits 2. A phone that cannot be reached exits 1. `dnd` takes on or off and says "expected on or off" for anything else, such as "maybe". `vibrate` takes a setting name and then on or off. An unknown setting like "loudly" says "unknown vibrate setting". A value of "1" is not accepted as a flag and says "expected on or off"; I want only the words, not a numeric truthiness. `volume` takes a name and a level. "ringer" with 1.5 is out of range and says "expected a level from 0 to 1". "media" is refused as "unknown volume", so for now the command does not accept the media volume as a name.

The ordering matters. The refusal table runs against a phone that was never booted. Each malformed case must still get status 2, which means argument checks come before any attempt to reach the phone. A well-formed `dnd on` on that same unbooted phone must fall through to the usual status 1 and "not booted". That case proves the checks don't swallow the boot check.

The tests should pin each message and status in the existing table of cases. That way a regression in parsing order or wording shows up per command, keyed by `arguments[0]` in the failure output. The tests that go through the shared fixture should behave exactly as before, including stopping the phone in TearDown and the `unsetenv("HUSHLINE_DEVICE_ROOT")` path that expects "no phone named".

Other checks remain. The header needs the JSON parsing include that this file used to pull in directly. I still need to confirm that `m_booted` is reachable from derived tests, since one test clears it after a manual stop. I also need to look at the build files, so the new header's directory is on the include path for any second test target that uses it.